The test printer double builds its fonts with its own copy of the logic the real printer uses to turn a font description (name, size, bold, italic, underline) into a QFont. If the real printer's construction changes, the fake quietly diverges, and tests that measure text through it stop reflecting what the runtime actually measures. The fake should use exactly the printer's font.

Today the fake printer's file has an anonymous-namespace helper, fakeFont. It is a line-for-line copy of printerFont, which sits in the anonymous namespace of the runtime printer source. FakePrinter::font() and FakeMeasurer::setFont both go through fakeFont, and setFont falls back to the current point size when the description's Size is 0 or less. The two copies agree now, but nothing ties them together. Measurement in the fake already goes through measureTwips, so font construction is the one thing still duplicated.

I will move printerFont out of the anonymous namespace in the printer source and declare it in runtime/Printer.h with a short comment, adding the QFont include there. The double then includes that header and calls rt::printerFont in both places, and fakeFont goes away. I am not making the test kit reach into private runtime code or copy the function again: one public function keeps both paths identical. The size fallback stays in the callers, and its wording moves out of the old comment. A test should check that FakePrinter::font() equals rt::printerFont for the same settings. It should also check that a measurer given a zero-size description keeps its previous point size.